In a tidied drawing, a near-vertical line whose foot ends a few pixels beside another line's end gets held upright and slid sideways whole, which drags its far end away from where the pen drew it. Instead, the foot should meet the bar's end exactly, and the far end should stay near the ink.

Today, when a stroke lies near the vertical axis and its foot lands close to the end of an existing bar, two rules compete. The axis rule keeps the line exactly upright, so moving the foot onto the corner carries the whole line sideways, top included. For a foot 12 px off, the top ends up about that far from the ink. I want the endpoint snap to win, leaving the line slightly off the axis instead of translating it. Squaring the line to the bar is its own rule and should not be what resolves this, since it would rotate the line upright about the corner. Because the bar itself may turn a little to meet the stroke, the test compares the line's end against the bar's actual end rather than a constant, and also checks that it sits within 0.1 of (300,200).

I'm writing the test with metLines off so the squaring rule stays out of the way. It draws a bar from (100,200) to (300,200) and then a line from (310,60) to (313,195). It pins three things: the end coincides with the bar's end, that point stays near the corner, and the start stays within 3 px of (310,60). An evaluation tool that judges snapped drawings against ink probably needs to judge a snapped end against the whole gesture's ink rather than only its own stroke's, because a snapped end lies on the stroke it meets.